The crane editor's superstructure is still only carried through. Its OW, OWBase, OWCab and OWSuspension records come back exactly as they were read, and nothing of it appears on the editor's superstructure page. The editor should load a body (kind 1 or 2) or a building set (kind 3) onto that page: the kind, the body's dimensions, and the base plate, cab and suspension frame with their styles and measurements. Saving should then write those records from what the page holds. The crane record tests must describe this new round trip, while counterweight records are still kept as read.

Today the superstructure treats each OW-family record as opaque text. The measurements round-trip cases show this: "OW:3,,5;OWBase:1,,2" comes back unchanged, and a record that is missing is simply not written. The fake crane form in the test holds the crane, chassis and outrigger controls but none of the superstructure's. Its FillForm pass on the crane fires three type changes: crane type, chassis type and outrigger base type. Once the superstructure reads its records into values and fills the superstructure page, this test file no longer matches. It needs new controls, new expected strings and a new count of type changes.

The fake form has to carry every control that FillForm and WriteRecord look up by name. Otherwise a lookup probably returns null and the value is lost or the test crashes. There are four combos: cboSuperstructureType and cboBuildingSetBaseStyle with four items, cboBuildingSetCabStyle with two, and cboSuspensionStyle with four. There are also the line edits for both body kinds and the building set's base height. Each part gets position edits, and there are edits for the base widths, lengths and heights of kinds 1 to 3, the four cab kind 1 values, and the suspension frame's lengths and heights per kind. I build the edit names in loops, because writing them out one by one would be long and easy to get wrong. The suspension counts go in a small table: kind 1 has 4 lengths and 3 heights, kind 2 has 7 and 5, kind 3 has 4 and 4. These counts must match what the real superstructure writes. Kind 2's fifteen values in OWSuspension make a good check: width, two positions, seven lengths and five heights. Filling the cab style probably invokes a change slot on the form by name, so the fake form also needs an empty cboBuildingSetCabStyleChange slot.

The expected output now shows the new rule. A value that is no number ends the reading of its record, and the parts are written anew from the page. "OW:3,,5" reads kind 3 and then stops at the empty value, so it writes "OW:3,0.00" with the base height at zero. "OWBase:1,,2" keeps its style and its empty second field, then writes 2.00 followed by zeros. An OWCab or OWSuspension record that was absent or empty still comes back, as "OWCab:0" and "OWSuspension:0", because a building set always writes its parts. OWCounterweight stays as read, since counterweights are still carried as records. I rewrite the comment on the empty-values case to state both halves of this rule.

The edge cases worth pinning down are the ones in these strings. The first is a record with trailing empties. The second is an empty style key in "OWCab:,". The third is a building set whose parts were never given. In each case the output must stay stable on a second save. The separate editor-keeps-records test probably covers that by feeding the new output back.

In the editor fill test, filling the superstructure kind triggers a change on cboSuperstructureType. typeChanges therefore grows to four. The superstructure's change comes third, after crane type and chassis type. The outrigger base type still comes last, and that existing check stays as it is.

The other files carry the larger part of this work. That includes the superstructure class itself with its outline and drawing, the German-locale round-trip cases for a body and a building set, and the screenshot cases with a slewed superstructure. In this file I only need the fake form and the expectations to agree with that behaviour.